The installer never records a General MIDI sound font for the built-in synthesiser, so after installation the program has no sound font configured even when a Debian sound font package is present. The installer should record the best installed Debian sound font by default, let the user choose another with a `--soundfont` option, and write nothing when none exists.

Today writeInstallation writes the style and arrangement import tools, the site address and the tip and option values, but nothing about a sound font. The list of candidate Debian sound font paths lives only in systemSoundFonts in the settings code. I want to move that list next to the install layout as debianSoundFonts and have systemSoundFonts return it, so the installer and the runtime lookup agree on one ordered list rather than each holding its own copy. I will add a soundFont field to InstallLayout. writeInstallation writes it under "SoundFont" only when it is non-empty, so an empty value leaves any existing entry alone. installedSoundFont returns the first candidate that std::filesystem::is_regular_file accepts, using the error_code overload so an unreadable path is skipped, not thrown. If none exists it returns an empty string.

The installer's main seeds layout.soundFont from installedSoundFont before it registers --soundfont, so the option overrides that default. Tests should check that an empty soundFont writes no "SoundFont" value, that a set one is written verbatim, and that systemSoundFonts keeps its order.